A bot script cannot run on its own today. Each one only works when the caller also passes the right tick count, player count, gifts and starting places on the command line, so those settings live in tests and not next to the inputs they were made for. A script should be able to carry those run settings itself, so that `--input` is enough to reproduce the run. Anything given on the command line should still take precedence.

Right now ParseOptions walks only the words it is handed. The script named by `--input` is read later and holds nothing but control and key changes. That is why the boss bot tests have to list Ticks and a Give string for every stage. Once InputScript records option lines as command-line words, ParseOptions can look for the last `--input`, read and parse that file early, and put the script's words in front of the real command line. Ordinary last-wins parsing then gives the wanted precedence without a separate merge step: the command line's `--ticks` and `--players` override the script's, and its `--give` and `--place` entries come after the script's. In this early pass I ignore read and parse failures, because the normal `--input` handling reports them with the proper message.

The script parser must accept only `--ticks`, `--players`, `--give` and `--place`, each with exactly one value. It must reject `--stage`, `--game`, `--input` and `--trace`, since where and what to run stay the caller's choice. The tests should pin down several things. A script alone yields its own ticks, players, gifts and places. The command line beats the script's ticks and players, and its gift is appended last. Forbidden options and lines with two values fail with the line number in the error. A bad value such as `--ticks many` is reported through the normal option error. The boss tests then lose their gift and tick arguments.